The noise chart frame can show garbage right after it appears. It may draw its chart before it has been laid out, at a provisional panel size. When the frame is then shown at its real size, that early picture is stretched over the chart area, and the user sees bits of shrunken, distorted labels until a properly sized chart arrives. The frame should show only its plain background until a chart drawn for its own size is ready. After that, stretching the last chart during a later resize is still fine.

Today the frame keeps whatever chart it last drew and, on paint, scales that picture to fill pnlClnt. That is fine during a live resize, because the old chart has roughly the right proportions and soon gets replaced. The bad case is the first draw. SetData can run before the frame is laid out, so the picture has the panel's provisional size, which matches nothing on screen. Stretching it over the real area magnifies tiny label fragments. I want the paint path to tell "have I ever shown a chart of my own size" apart from "I have some picture". Until a picture whose size matches the client panel has been accepted, it should fill with the plain background and nothing else.

I'd rather not discard the early picture or block drawing until the frame is shown. Data can legitimately arrive early, and Picture() should still expose what was drawn. It is enough to gate the painting on a flag that is set once a picture of the panel's size has been displayed. Once set, later resizes keep the current behaviour of stretching until the redraw completes. Hiding the chart on every resize would flicker.

The test needs to control timing. With a single-thread TThreadMan, I let the early draw finish and record its size. Then I occupy the one worker with a blocking job, resize to 400 by 250 and show the frame, so the redraw cannot run. I assert the panel size differs from the early picture and that a grab of pnlClnt is uniform. After releasing the blocker and waiting for a picture whose width equals the panel width, the grab must be non-uniform. A second resize to 300 by 250 must then still show the stretched chart. Finally I drain the jobs before the frame is destroyed.